The MIME tree parser keeps more than it should for untrusted mail. A message/rfc822 entity that is not transfer-encoded keeps its whole raw body and also has that same text parsed as its enclosed part. With every nested message this stores the bytes again, so memory grows with depth, not just with input size. Separately, two delimiter lines in a row produce an empty, made-up part. I want each byte stored (decoded) at most once, and adjacent delimiters to yield no part. Expectations and the header comments need updating to match.

Right now ParseEntity decodes the body into part.body for every non-multipart entity. Then, for a nested message/rfc822 with identity encoding, it parses part.body again into a child. The parent's body and the child's headers and body are copies of the same bytes. A message wrapped in a few levels of message/rfc822 is therefore stored once per level. That does not conflict with the promise that work grows only with input and the bounded depth. I will move the message/rfc822 branch ahead of DecodeTransferEncoding. It parses the raw body straight into the single child and returns with part.body left empty. A base64 or quoted-printable message/rfc822 stays a leaf with its decoded body, as it does today. Parsing the decoded copy would need that copy kept somewhere, which would bring the duplication back. The TMimePart comment and the file header need rewording. Any caller that reads body on a message/rfc822 probably has to look at parts[0] instead, and that still needs checking.

SplitParts has its own flaw. Each delimiter after the first pushes the text since the previous delimiter, even when there is none. A "--q" line straight after another "--q" adds an empty part, which then shows up as text/plain []. I will push only when lineStart > partStart. This still lets a part made of a bare blank line through: its line exists, so it becomes a real empty part, and that is correct.

The tests should fix both behaviours. Adjacent delimiters followed by a blank-line part and an "x" part must give exactly two children, [] and [x]. The enclosed_message and digest cases should print message/rfc822 with no bracketed body, only the nested text/plain. This probably relies on the tree printer dropping the brackets when there are parts, which I should confirm. A new case should show that a base64 message/rfc822 comes out as a leaf holding its decoded text and with no child.